The simulator can now run as either a VHF or a UHF repeater through its `--band` option. Nothing checks that the image each band starts with actually reads back as that band. Nothing checks that the band check in the download path tells the two apart either. I want coverage over a real pseudo-terminal. It should upload each band's default image, confirm it decodes as the right band, and confirm that a UHF repeater refuses a VHF programming, shows the user a single prompt, and writes nothing.

Right now the simulator tests exercise upload and download against one repeater image. The header comment for `DefaultImage` only says "band 0 VHF, 1 UHF", which is the raw numbers rather than the `BandVhf`/`BandUhf` names the model uses. I'll reword that comment so it says the image is what the "New" command produces for that band. The risk is a silent disagreement. The simulator's default images, the `TMap54` decoder and the band check in `WriteRepeaterImage` could each hold a different idea of which bytes mean which band, and no test would notice.

I'll add an end-to-end test that reuses the existing `SimTest` fixture, `Link()` and `prompts`. It does not go through `DefaultImage` directly. For each band it starts a `SimProcess` with `--band vhf` or `--band uhf` and reads the image with `ReadRepeaterImage`. It then loads the result into a `TMap54` and expects `Decode` to succeed and `emem.Band` to equal the requested band. That exercises the real wire path instead of a unit-level shortcut. The uploaded images are indexed by band value, so this relies on `BandVhf` and `BandUhf` being 0 and 1, as the old comment implies.

The second half pins down the refusal. A UHF simulator is started with `--save` pointing into the test directory, and the test writes the VHF upload to it in dealer mode. `WriteRepeaterImage` must return `CloneBandRefused`. Exactly one prompt should appear. `FinishDownload` should report false for that result, and the simulator should exit cleanly. Finally, the save file must not exist, which shows nothing reached the repeater. I'll scope each loop pass with `SCOPED_TRACE` so a failure names its band.